Converting Luv back to XYZ gives wrong values whenever the white point does not have Y = 1. The forward conversion works relative to the white and black that the caller supplies. The inverse does not scale the result back by the white. So with a white of Y = 100, or with a non-zero black, Luv → XYZ does not return the XYZ it started from. A point next to L = 100 does not land on the white.

The round trip should hold for any white scale and any black. The tests should cover more than a Y = 1 white, because the current test only passes by avoiding the case that fails.

Today the Luv inverse computes Y from L in two ways. Below the lightness break it uses l * kInvKappa. Above it, it takes f cubed with f = (l + 16) / 116. That value is used directly as Y, and X and Z are derived from it through the u′/v′ algebra. The result is a relative luminance on a 0..1 scale. The forward conversion, though, divides by white minus black before applying the lightness curve. The inverse never multiplies that factor back. The existing round-trip test admits this: it uses the D65 white with Y = 1 so that the missing scale happens to be 1.

The fix I want is to take the curve's output as a relative luminance, yr, and scale it by the same factor the forward path divided by. That factor is probably the per-record r.ny, which looks like it carries white Y minus black Y. This has to happen before X and Z are computed, because both are built from y, so they follow automatically. I prefer this to rescaling X, Y and Z after the fact. Scaling at that point keeps the inverse the exact mirror of the forward step, and it lets the white-point chromaticities keep doing their job unchanged. Whether the black offset is added back elsewhere in the inverse still needs a look. The round trip only closes if it is.

To exercise this I switch the test to the Raw entry points, QelColor_XYZs2LuvsRaw and QelColor_Luvs2XYZsRaw, which take an explicit white and black. I run two cases. The first is the plain D65 white with a zero black, matching the old coverage. The second is D65 scaled by 100 with a black of (0.4, 0.5, 0.6). The random samples are drawn as before and then mapped into the range between black and white.

The test has to state the expected output carefully. The inverse's dark branch returns colours at 903 / 903.3 of their original distance from the black, so the expectation becomes black plus the offset from black, times that ratio for dark colours. A colour counts as dark when its Y, measured relative to black and white, is at or below 0.008856. Measuring against the raw value would misclassify samples once the white is scaled. The absolute tolerance of 1e-12 also has to grow with the white, so I use 1e-12 times w.Y. The existing skip for samples whose u or v hit the clamp bounds stays. So does the requirement that more than 2000 samples are actually checked, now applied to each case.

A round trip alone could hide a mistake that cancels out in both directions, so I also want a known-point check. L = 100 with u = 0 and v = 1e-9 is a point next to the white. It should come back within 1e-6 of the white itself, here (95.04, 100, 108.89) with a black of 0.5 in each channel. This pins the absolute scale of the inverse, not just its consistency with the forward step.

I also update the comment above the round-trip test. It currently claims the inverse ignores the white's Y. It should instead describe the offset from black, and say that the check runs with the illuminant's white and with a Y = 100 white over a black.